When several engines run side by side, each one downloads and parses the same catalogue files (props, card catalogue, gifts) on its own. That repeats network work and slows startup. Engines should share one good read of each catalogue file. Each engine should still log the same success or failure lines, and should still go on when the shared read fails.

Today GameData::ReadFile fetches the url through ctx_.runner.Get and hands the body to `read`, which fills ctx_.tables. On an exception it rethrows if the runner is quitting and otherwise logs the failure line. Every engine does this independently. The props success line is logged inside its `read` lambda, so a reused result would never log it. I'll move the success message into a parameter so it can be logged on either path; the card catalogue passes an empty string, since it logs nothing today.

ReadFile will ask the cache for the url through Take, with a quitting check so the wait can end. If another engine already has the tables, I copy only the fields that file owns into ctx_.tables. The file kind decides the fields: props/UserProps for props, card/theme/Comb/cardsByTheme for cards, gift/theme_gift for gifts. Otherwise this engine reads. A scope guard calls Drop on any exit except a kept success, so a failure or a throw never leaves waiters stuck. Holding shared_ptrs in sharedFiles_ keeps the entries alive while this engine uses them. CatalogueChanged still fires on both paths. A test should pin down several things: a second engine reuses the first's tables and logs the success line; a failed or quitting read releases the waiters; with no cache, the result is the same as today.